The string-feature tests hard-code the group width as the literal 177, and they pass extract_strings a bare float pointer. The width is therefore duplicated between the tests and the feature definition, so resizing the group would leave the tests silently checking the wrong range. The tests should take the width from the group's own definition and call the extraction step with its current typed-span signature.

Today the test file defines kGroup as 177. strings_of allocates kGroup + 2 floats filled with -1, passes out.data() + 1 to extract_strings, and then checks that the front and back sentinels are still -1. ref_strings sizes its reference vector with kGroup, and NoRunsGiveZeros loops to kGroup. Across the feature code, raw offsets are being replaced by named positions and by GroupSpan parameters tied to a group descriptor. extract_strings probably now takes a GroupSpan<STRINGS_GROUP>, so the test must construct one over out.data() + 1 with STRINGS_GROUP.size. I'll derive the width as static_cast<int>(STRINGS_GROUP.size) rather than keep a literal, because the implementation already static_asserts its position layout against STRINGS_GROUP.size, and a second copy of the number is exactly what drifts.

The sentinel checks keep their purpose: with the span exactly STRINGS_GROUP.size long, they still pin down that the step writes nothing outside its group. The comment that says "177 values" stays a literal and would need updating by hand if the group changes. Otherwise the renamed constant just replaces kGroup everywhere, including ref_strings and the zero-run test. The cast to int keeps the signed loop index unchanged.